Editor-wide preferences live inside the card's data object, mixed in with the card content. These are the navigation page, interface font, window colours and custom colours. So does account state, which the account session reads back out of the card. The card object should hold card data only. Preferences and account lookups should belong to the main window and the session, so that loading or resetting a card leaves user-interface settings alone.

Right now this part of the main window reaches through `info_` for everything. It reads `info_->navigation.page` when it remembers the page in `ShowPageOne`. `ChangeTextSize` writes the font face and size into `info_->interfaceFont`. `WriteColourSettings` builds the stored colours from `info_->windowColours`. `ResetAccountState` pokes `info_->deployOptions.Reset()` directly. The card object, `TUserInfo` from `user_info.h`, is being replaced by `CardDocument`, and the editor preferences move into a `preferences_` member on the form. These call sites have to follow. Navigation, interface font and window colours go to `preferences_`. Deploy options become a document setting that is reset by assigning a default `DeployOptions{}` through `SetDeployOptions`, not by mutating a public field. I keep the `if (info_)` guard in `ChangeTextSize` as it is, even though `preferences_` would exist without a document, so behaviour doesn't shift. Units stay on the card through `UsesMillimetres`.

Elsewhere, `ApplyStoredPreferences` splits its target so that units go to the card and colours and font go to the preferences. Custom colours are read and written through `preferences_`. The account session no longer takes the card, and account values come from `session_`. The deploy panel reads colours via `Preferences()`. Tests should pin down a few things. Stored startup settings should land in the right owner. Resetting account state should clear the deploy options back to defaults. A text-size change should update `preferences_.interfaceFont` when a document is present.